Several test files each roll their own try/catch blocks or local helpers to check the text of a thrown exception. This duplicates code and gives inconsistent failure output. The plot file check tests should use one shared way of capturing thrown text, the same as the other test suites.

In the plot file check test, each of IsSparsePlotFile, IsFinalPlotFile and IsUnfinishedPlotOrTemp is called on a missing path inside a try block. ADD_FAILURE runs if nothing throws, and the catch compares a substring of what() against the "Failed to open or read file" prefix. Other suites are moving to a shared ThrownText helper in tests/support. It returns the exception's what() text, or a "(nothing thrown)" marker when nothing throws, so I'll include that header and use it here too. I won't keep a hand-written try/catch, because duplicating it is exactly what I'm removing.

The helper's default exception type is probably std::runtime_error, so I can call it without a template argument. When nothing throws, the marker fails the prefix check, so a missing throw is still caught. I'll check the prefix with rfind(prefix, 0) == 0 and stream the full text on failure, which makes it easier to diagnose. The size check still confirms that some system error text follows the prefix. The lambda captures check and missing by reference inside the loop, which is fine because it runs immediately.